When the pairing address this computer advertises sits on a bridge, virtual switch or veth, peers on that same network get refused, because every virtual adapter is left out of the on-link subnets. That adapter should count as on-link. VPN adapters and other container bridges should still be excluded, because their far side is no neighbour.

Today onLinkSubnets skips any adapter that is down, point-to-point or flagged isVirtual. The isVirtual check is there for VPN adapters, whose addresses may be numbered from public space. It also drops the one adapter the pairing code actually names when the LAN is carried by a bridge or virtual switch. Then a peer on that LAN fails the on-link test. I'll expose which adapter the address choice picks by returning an index along with the address, and build chooseLanAddress on top of that. Then onLinkSubnets can exempt exactly that index from the virtual filter. Dropping the virtual filter entirely would readmit VPN ranges, so I won't do that. Down and point-to-point adapters stay excluded even when they are the advertised one.

The header comment needs to reflect the new rule. Tests should pin down several cases. An advertised virtual adapter whose address is public-range is on-link. A virtual switch next to a point-to-point VPN is on-link, while the VPN is not. A VPN next to the advertised physical LAN, in both its IPv4 and IPv6 forms, stays excluded. A second virtual bridge next to an advertised bridge stays excluded. The test parser has to accept "virtual p2p" together.